The JSON records reader's header is where the record-taking callback and the row-texts type it depends on come from. Other code that only needs a record's texts has to pull in that reader or the row-columns header to get them. The record texts and the callback that receives them should be reachable from one small shared place, and the reader's behaviour should stay the same.

Today this header includes row_columns.h and <functional> only to declare TakeRecord, a std::function taking RowColumns::Texts and the line number. That alias lives in the JSON reader, so named_columns and any other reader that hands records on would have to depend on this header or on RowColumns to use the same shape. I'd rather move the record-texts definitions, probably including the TakeRecord callback, into a dedicated record_texts.h. This header then includes that instead of row_columns.h and <functional>. The comment that described the alias now has nowhere to sit, so I fold its point about the line number of the record's "{" into the reader's doc comment.

named_columns.cpp and json_records.cpp both stop including conversion.h. Whatever they took from it, probably the texts-related pieces, has to come from record_texts.h now, and each file needs checking that it still compiles. Any other user of TakeRecord or RowColumns::Texts through this header needs a look too. Behaviour should not change. Existing tests should still show each record's texts in column order and the line of its "{" being passed to take.